When a pack file contains a record line with fewer fields than its record type defines, the reader loads it without complaint and the missing values come back empty. Such lines usually come from a truncated file or a faulty writer, so silent acceptance hides data loss. Reading should flag these short lines as an error, for both document header lines and nested record lines, whenever the full field set is expected. Separately, copying one file onto the end of another should go through the project's write path that allows write failures to be simulated in tests.

At present, ReadDocument reads the document line and each nested record line through ReadRecordLine, then calls NoteFieldError to record the first field-level error for the document. Nothing compares how many fields the line held against how many the type needs, so a short line simply leaves the trailing fields empty. I want a small check run right after each ReadRecordLine, before NoteFieldError, so a shortfall is captured the same way as other field errors. It sets kTeFewFields only when no error is set yet, which keeps an earlier, more specific error intact.

Working out the required count depends on the layout version. For V4, RecordCatalogue::LineFieldCount(type) gives the data fields, and I add one, probably for the leading type field. For the older layouts I take the highest lf.line in RecordCatalogue::Layout(type, lv) plus one, because those layouts place fields by position. The check applies only when allFields_ is set. Readers that allow partial lines keep working as they do now. I still need to confirm that LineFields() returns the field count of the line just read.

In AppendFile I am switching the raw out.write to TWriteFault::Write so tests can inject a short write and check that the function returns false. Tests should cover three cases. A short V4 line and a short older-layout line are both rejected with kTeFewFields. A complete line still loads cleanly. Short lines are still accepted when allFields_ is off.